The check that compares the change history with the stored files only looks at registrations, the registrant and removed lists, and each person's monthly records. Someone can edit a dose from another facility, a declaration, an examination, a dosimeter, the facility settings, or a person's birth date, affiliation or past exposure outside the program, and the check reports nothing. A person whose file holds a month but who never appears in the history also goes unreported. Each of these should be reported as a difference, because the history is meant to account for everything the files hold.

Today the agreement check replays the history into per-person state: whether the person was registered, whether they are on the registrant list or the removed list, and the values last recorded for each month. Anything else the history records is dropped during replay. The list files, the facility file and the header of a personal file are never compared, so editing them outside the program passes without a word. The test reflects this: its fixture makes only registrations, months and one removal, and its edits touch only those files.

The history already records changes to the lists, the facility and header corrections, so replay can derive what those files should hold. I mean to widen replay to cover the whole store. For each list it should keep each person's entries, worded as their values are worded. It should keep the facility as last recorded, the months saved for everyone, and, for each person, the header values from registration followed by each correction. I will add three kinds of difference: HeaderDiffers, EntriesDiffer and PersonUnrecorded. For headers I won't compare the whole header against one record. Instead I'll go field by field: find the last record that names the field, and check whether it holds the field as it is worded now. A field that no record names is not judged. This fits how corrections are stored, since a correction carries the fields it changed, not a complete copy of the header.

A recorded change needs care. If a change is recorded but the write never happens, the files still hold the old value, and until the next change answers it 未実施 the history and the files really do disagree. That should be named as EntriesDiffer. Once the next change answers it, replay must skip it as it already skips answered changes, and the store must agree again. A deleted facility file also counts as EntriesDiffer. Cutting the history by its last record gives a different result once the fixture ends with an affiliation correction. Before, the last record was the removal of 鈴木, which produced NotRegistrant. Now the cut leaves the file's affiliation ahead of the history, so it should produce HeaderDiffers, alongside ShorterThanBackup.

The fixture needs one entry of each list, a facility setting and a correction of 山田's affiliation to 外科, all made through the saving functions so the history holds them. The current restore step rewrites four saved byte arrays after each edit. That no longer scales, because the new edits touch dose, declaration, examination, dosimeter, facility, registrant and new personal files. I'll copy the whole data folder to a temporary directory once, and after each row remove the folder and copy it back.

Elsewhere, differenceText needs Japanese wording for the three new kinds. EntriesDiffer should name the person when there is one and say なし when the file holds nothing. Tests that simulate "another PC" by writing a list file directly would now be flagged. The examinations window test should go through SaveExaminations with the shown list as the earlier state. Other tests that write list files directly probably need a look too.

The test should pin each edit to exactly the differences it names. A changed dose, declaration date, examination day, an emptied dosimeter list, a different or deleted facility, and a recorded-but-unmade dosimeter change each give EntriesDiffer. A birth date, an affiliation and a past exposure each give HeaderDiffers. A new person with a month saved for everyone gives PersonUnrecorded. It should end by recording the unmade change, making one more facility change that answers it, and expecting no differences.